The record tree's tests need to keep up with the speedups planned for it. Today the randomized test always passes a position pointer to Insert, so the path that does not ask for a position is never run, and a rejected duplicate on that path is never checked. After Floor, only the found record is read back, never the one after it. The long-key test uses keys of only 8 to 11 bytes, so keys are never compared past their first 8 bytes at once. These tests should cover all three cases, so that faster search and insert paths cannot silently break ordering or positions.

Right now the randomized test in MatchesOrderedMapByKeyAndPosition calls tree.Insert(r, &at) on every insert, compares the result with std::map::emplace, and reads At(at) when the key is new. After each change it calls Floor on a random probe, checks the position against the distance to model.upper_bound minus one, and reads that record's key. SearchesOnLongKeysFollowByteOrder builds keys of 8 + rng() % 4 bytes, so every key fits in one or two 8-byte words, and the second word is never complete.

Insert without a position can probably skip work that the positioned path does. The risk is in how it keeps subtree sizes correct, above all when the key turns out to be a duplicate. So I split the insert branch on step parity. Odd steps call Insert(r) and check only the returned bool. Even steps keep the positioned call and the At(at) check. I make these ASSERT_EQ with the step streamed, because a wrong result there corrupts every check that follows. A broken size after a rejected duplicate then shows up in the later position checks against the map, and I note that expectation in the test's comment. I also need to confirm that both Insert overloads exist on RecordTree.

Floor is to remember the record after the one it finds, so that the next At call can return it without another descent. TreeAt will check found_next_ against found_pos_ + 1. To test that, right after the existing floor check I read At(floor + 1) and compare it with above->first whenever above is not model.end(). This also covers floor == -1, where index 0 must be the first record. I must not read past the end when there is no successor. The read has to follow Floor directly, so that it uses the remembered neighbour and not a fresh NodeAt.

CompareKeysQuick will compare whole 8-byte words while both keys have 8 bytes left, then single bytes, then the lengths. To reach the loop past the first word, the tail bytes, and the case where one key is a prefix of another, I widen the key lengths to 8 + rng() % 12. That gives up to 19 bytes, or two full words plus a tail. The bytes stay in the small alphabet with values above 0x7F, so signedness and byte order are still tested, and shared prefixes stay common. The test's header comment should describe the word-then-byte comparison.